Each input dialog and the options page keep their own hand-written lists of field names, control names and preset values. A separate panel keeps a parallel table of slider ranges and option slots. These copies can drift apart. Parameters should be described once, with their names, controls, presets and ranges. FormIn3's fields and presets should then come from that single description, while staying the same as today.

At present FormIn3Model::fieldList builds a static list of six DialogFields by hand: x0/Text1, y0/Text2, knode/Text4, vc/Text3, rxz/Text5, ryz/Text6. setPresets writes literal strings into boxes 0, 1, 3, 4 and 5 ("0.0", "0.0", "2", "0.065", "0.05") and leaves box 2, the velocity, for the source's kind to set. The same facts are repeated elsewhere: FormIn1, FormIn2 and frmOptions have their own lists, and the panel has its own kRanges table. I am moving all of them onto a shared parameter table in core/Parameters.h. FormIn3 follows the same pattern as the others: dialogFieldsOf(ParamHome::FormIn3) for the fields and presetFromTable(ParamHome::FormIn3) for the presets.

The table's FormIn3 rows have to keep the current order, since fieldList's order depends on it. Their presets must match the old literals. The vc row must carry no preset, because the source's kind still fills the velocity box. A test should check that fieldList gives the same six names and controls in the same order, and that after setPresets boxes 0, 1, 3, 4 and 5 hold the old texts while box 2 stays untouched.